A few expressions in the schedule-file helpers are wrapped in a way that is hard to read. The slot name lookup, the slot span lambda in LinkStatsSet, and the season-prefix check in TeamFileLeague have their arguments pushed far to the right with deep continuation indents. They also split arithmetic mid-expression. I'd like these reflowed to match the project's usual formatting, so the code reads cleanly and future formatter runs don't churn. Behaviour must not change.

Right now SlotName reads the name of stats slot k from record 1. It passes FieldText an offset of kStatsSlotsOffset plus kScheduleStatsSlotWidth times k, with width kScheduleStatsSlotWidth, then trims and upper-cases the result. The line breaks fall inside that offset sum, so the multiplication trails across two deeply indented lines. The slotAt lambda in LinkStatsSet computes the same subspan and has the same awkward split. TeamFileLeague's std::all_of call over the first four characters puts the lambda on its own over-indented continuation. None of this is wrong. It just reads poorly and is probably not what the formatter would produce.

I'm only reformatting. I break after the opening parenthesis so the whole offset expression fits on one line. In TeamFileLeague I let the lambda body open a block aligned under the initializer. The logic stays exactly as it is. The offset is kStatsSlotsOffset + kScheduleStatsSlotWidth * static_cast<std::size_t>(k). The span width stays kScheduleStatsSlotWidth. The season check still requires name.size() >= 4 with all four leading characters being digits, and it still picks index 4 or 2. I'm deliberately not factoring the shared offset arithmetic out of SlotName and slotAt, even though the duplication is tempting. That would be a real change, and this pass stays whitespace-only.

No edge cases move. Existing tests for slot naming, linking and league detection should pass unchanged. Nothing new needs pinning down beyond confirming the build and those tests still pass. Other files may get the same reflow, and they should get the same whitespace-only treatment.